Platform file operations report failures through a string out-parameter and a bool or null return. The virtual controller's transcript handling has to keep up with that. Its callers therefore build every message by hand and lose the kind of failure, such as not found, no permission or busy. The transcript code should report open failures as errors that keep their kind and add its own context. Write failures should stay deliberately ignored.

Today `VirtualController::create` passes a scratch `reason` string to `platform::openForAppending`. On a null result it builds a fresh `Error(ErrorKind::Io, ...)` that names the transcript path, so every failure becomes Io whatever errno said. `recordLocked` passes an `ignored` string to `write` and drops the bool. The platform layer now returns `Result` values, and a posix `systemError` maps errno to NotFound, NoPermission, Busy or Io. So I take the `Result<std::unique_ptr<platform::WritableFile>>` from `openForAppending` and forward its error with `withContext`. Then the caller sees the real kind, and the message still starts with "cannot write the transcript file '<path>': ". That is the same pattern the memory-file and whole-file writers are moving to. On success I move the value into `transcriptFile_`.

For the per-line write I keep the current policy: a failed transcript write loses a line but never ends the session. I cast the result to void and add a comment, so the discard is visible rather than an accident. A test should open a transcript in a missing or read-only directory. It should check that creation fails with the mapped kind, probably NotFound or NoPermission, and that the message keeps the path.